Running many small file transfers is slow. Every attempt of every worker opens a request whose 256 KiB read ring is freshly allocated and faulted in on first use, and that cost is a large share of such a run. Ring storage should be reused across transfers so that many-file runs speed up.

Today the transfer member FRing is built as TRing{kRingCapacity}. On the first Put, TRing allocates new uint8_t[FCapacity] and frees it when the transfer goes away. Zeroing is already skipped, but each transfer still pays for a fresh 256 KiB block and its page faults. I want TRing to take a TclBufferPool reference, read its capacity from the pool's Size(), and Take() a TclPooledBuffer lazily in Put. In this file I only need to declare a RingPool() accessor and build FRing from it. The accessor is defined elsewhere as a leaked static holding 16 idle buffers. I leak it rather than use a plain static because a detached worker may still end a transfer while static destructors run.

Reserve is an edge case. When it grows the ring past capacity, the larger buffer is not pool-sized. It is wrapped as a TclPooledBuffer made with make_unique_for_overwrite, and that buffer probably should not go back to the pool. I still need to check how TclPooledBuffer tells the two cases apart. The file-mapping stream's write runs get the same treatment through a RunPool. Tests should pin down three things. Ring contents must survive wraparound and Reserve with a reused, uncleared buffer. Buffers must return to the pool. Oversized buffers must not be pooled.